Several tests start a background thread and stop and join it only at the end. When a fatal assertion fails early, the test leaves with the thread still joinable and the whole test binary aborts. We want such a test to report its own failure and let the rest of the run go on.

In RestoredSettingsHoldAgainstTheStoresOtherWriters, a plain std::thread keeps calling setCFG_struct on CFG_ORV_NAME until the atomic stop flag becomes true. The loop of 30 rounds holds assertions, and any ASSERT_* that fires returns from the test body at once. The code that sets stop and joins never runs, and destroying a joinable std::thread calls std::terminate. The same applies in ReceivePass::SecondPassWhileOneRunsReturnsAtOnce, where the thread runs receive_SFTP_files and an ASSERT_TRUE on waitFor follows right after it starts.

I will add a small RAII wrapper, JoinedThread, in its own header. It takes the thread body and, optionally, a stop callable that its destructor runs before it joins. The writer needs that callable to set stop, or the join would hang. The ReceivePass pass ends by itself, so it needs no callable. Moving the stop into a scope guard that sits next to each std::thread would also work, but it is more code in every test. Teardown order matters here: the wrapper is declared after d and device, so it is destroyed first and joins while the objects its lambda uses are still alive. Whatever explicit stop and join code stays at the end of each test still needs a look, because it must now go through the wrapper or be removed. The new wrapper should get a test that an early return joins the thread and runs the stop callable first.